The New index test step can only fill in the description and the scan start file. It cannot choose "Build a full-text search index" on the Scan options page. Because of that, no app-level test can check that a scan with full text writes its search index beside the document at Save and at Save As. The step should optionally set that checkbox, and leave it untouched when not asked.

Today AppSteps::NewIndex takes a description and an optional scan file. When a scan file is given, it types the file, calls wizard->next() to move past the source page, and then clicks Finish. I want a third, optional parameter, std::optional<bool> fullText, defaulting to empty so existing callers keep their behaviour. After the wizard advances to Scan options, I find the QCheckBox named "fullText" and set it only when a value is given. If the box is missing, I skip it rather than crash. The object name is probably set in the wizard, but I still need to confirm that.

Using an optional rather than a plain bool means "leave the wizard's default alone" stays distinct from "force off". The header comment and declaration need updating to match. The new NewCommandTest should check three things: nothing is written before the first save, Save writes index.js so that "pomegranate" finds only a.htm (the word in b.htm's script is not counted), and Save As writes beside the new name while leaving the old index in place.